Large files compress on a single thread. When a file is too big to be deflated whole in memory, it goes through libzip's own single-threaded compression, even when several threads have been set aside for compression. On big inputs this makes archiving slow and leaves cores idle. Such files should instead be deflated in parallel, with the thread count set through a setting on the compressor that defaults to one. The resulting entry must be an ordinary deflated entry with the right size and CRC. Progress reporting, cancellation and out-of-memory handling must keep working as they do for other files.

Today `FileReader::readSource` has two paths. If a `DeflatedFile` was prepared ahead, it hands libzip already-compressed bytes. Otherwise it loops on `::read` from the file descriptor, adds to `done` and reports progress against `opened.size`. The second path serves every file above `BufferBudget::kEntryCap`, and libzip then compresses it on the writing thread. `ZipWriter::startDeflating` only queues files up to that cap into `DeflateAhead`, so nothing parallel ever touches a large file.

Raising the cap is not the answer, because the cap exists to bound memory per entry. I also cannot make libzip itself multithreaded. The way the small-file path already works points to the right shape: produce deflate output ourselves, declare `ZIP_CM_DEFLATE` in stat, and let libzip copy the stream as it is. For large files I plug in a `BlockDeflater`, which deflates consecutive blocks on `blockThreads` threads and pulls its input through a callback. I split the plain fd loop out into `readFile` so that it can be that callback. The raw-read progress reporting, the `done` counter and the error handling therefore stay in one place. `readSource` then dispatches to `readBlocks` when `blocks` exists and to `readFile` otherwise. `ZipWriter` sets `blockLevel` and `blockThreads` on the reader when the level is above zero and the file exceeds the cap. `RebuildSource` gets the same treatment for large entries, so both writers behave alike.

In stat, while `blockLevel` is set, I always report `ZIP_STAT_COMP_METHOD` as deflate. Until the stream has ended I give the planned size and no CRC. Once `readBlocks` sees a zero-length read with `blocks->ended()`, I record `crc()` and `size()` and report them with `ZIP_STAT_CRC`, because libzip learns them from the final stat.

Several edge cases need care:
- **Reopen:** `openSource` must reset `blocksEnded` and build a fresh deflater each time, since a source can be reopened.
- **Cleanup:** `closeSource` and `ZIP_SOURCE_FREE` must drop `blocks` before the fd is reset, so worker threads never read from a closed descriptor.
- **Cancellation:** the read takes a predicate that polls `zip->cancelled()`. When it returns `Cancelled`, I set `ZIP_ER_CANCELLED` and return -1.
- **Out of memory:** this maps to `failed(ZIP_ER_MEMORY, ENOMEM, ...)`.
- **Other errors:** any other negative value has already been reported by `readFile`, so I just return -1.

The existing identity check after close remains in place after `blocks` is reset. One more thing has to move. Holding a `std::unique_ptr<BlockDeflater>` to a forward-declared type requires the constructor and destructor to be defined out of line, where the type is complete. So they move out of the header into this file.

A test should write a file larger than `kEntryCap` with more than one block thread, then check four things:
- the archive opens;
- the entry is deflated;
- it extracts byte-identical;
- its stored CRC and size match.

The same should hold with one thread. Cancelling mid-file should fail with the cancelled error and leave no broken archive behind. Progress should still reach 100 for such a file. A file right at the cap should still take the whole-file path, since that comparison is `<=`.